Editing the description of a backup file is not yet checked against write failures. If the disk errors out partway through such an edit, we don't know whether the file can still be opened, whether its description reads as either the old or the new text, or whether the backup contents survive. A failed edit must never corrupt or lose a user's backup, so we want coverage for a write failure at every point of the edit.

WriteBackupDescription rewrites the summary-information part of the compound file. The existing test, EditChangesOnlyTheDescription, only covers the happy path: after a successful edit every stream except the description is unchanged. Nothing checks what happens when one of the writes fails midway. I want to inject a failure at each write in turn. The test hooks let me count writes and make writes fail after a given number, so first I run the edit on a copy ("probe.qxm") with the counter reset, to learn how many writes one edit takes. Probing a copy keeps the real file untouched.

Then for each k below that count I reset the description to "avant", call hooks::failWritesAfter(k, EIO, true), and try to write "apres". Right after, I clear the failures so the read-back runs normally. ReadBackupDescription must still succeed. If the edit reported success, the description must be "apres". If it failed, either value is fine, because a failure that lands after the commit point can leave the new text in place. Every stream other than SummaryInformation must match the snapshot taken before the loop, which pins down that the backup data itself is never touched. If the test shows torn files, WriteBackupDescription probably needs to write to a temporary file and rename it, but that should be judged from what the test reveals.